A server model with many datapoints keeps doing simulation work on every tick, even when none of its datapoints is simulated. On a large, idle project that wastes CPU for nothing. The periodic simulation work should happen only while at least one datapoint is simulated. When it does run, only the simulated values should change. The model should also report whether it is currently simulating.

Today the model drives the simulation from a timer. From the complaint, that timer probably ticks whenever the server runs and walks every datapoint, whether or not any of them is simulated. The cost grows with the project even when nothing is moving. What I want is for the model to decide whether simulation is active from the datapoints themselves. I want to recompute that decision wherever the set can change: after loading in init, in setDatapoints, in updateDatapoint, and around start and stop. I don't want to rely on the timer's callback finding nothing to do. I expect a helper along the lines of updateSimulated, called from those places, and a public isSimulating for tests and callers. I still need to check how the existing tick picks its datapoints, so that it touches only the simulated ones.

The test pins down several behaviours. The example project simulates three datapoints, so isSimulating starts out true. Replacing them with 1000 plain datapoints makes it false. Giving one of them a ramp turns it back on. After advancing the clock, only the ramp's live value changes and the other 999 stay as they were. Stopping turns simulation off. Clearing the ramp while stopped and then starting again leaves it off. That last case matters: start must recompute the state, not assume it is on.